Sending a shot to FTP gives too little feedback and ties up the program. When the upload fails, the toast only says "Upload failed", flashes for a moment and vanishes, so the user never learns whether the name was unusable, the picture could not be written, or the server refused. A server that accepts a connection and then stays silent cannot be escaped by clicking the toast. Quitting the program mid-upload should stop it cleanly without sending anything more. Failures should stay up long enough to read, and a click should dismiss them early.

Today UploadToFTP writes the shot with WriteShot and calls UploadFiles directly on the uploader made from Config.DstFTP, with ShowUploadProgress as the progress callback. That callback is the only place a click on the toast (NotifyForm->Tag != 0) turns into a cancel, so cancelling only works while the uploader is reporting progress. During a log-in wait on a silent server, no progress comes and the click does nothing. On failure the function shows the fixed text "Upload failed" and calls Pause(600), whatever went wrong.

I want the failure text to carry a reason. There are three sources of one. WriteShot returns "" when the folder cannot be prepared, when the name holds a '/' or a control character, or when saving fails. I am pulling the name check out into a small UnusableName helper so I can tell "the name cannot be used on the server" apart from "the picture could not be written" without repeating the condition. When the upload itself fails and the uploader has a FailureReason, that reason takes over. The tests' ExpectFailedUpload will then compare against "Upload failed: " followed by the reason, and plain "Upload failed" when no reason is known.

For responsiveness, I am running the upload through a background runner, RunUploadInBackground, with a TUploadRun that carries the progress callback and a CancelRequested predicate reading the toast's Tag. That way a click counts at any stage, not only inside a progress report. I could instead sprinkle processEvents into the uploader, but that couples the protocol code to the GUI, and it still would not help while a blocking socket wait is in progress. The uploader side already gains an Abort that another thread can call, which is the hook this needs. Texts the uploader wants to show, such as errors and messages, are collected in run.Texts and shown with TUploader::ShowText on this thread once the run ends, so no dialog opens from the worker.

The runner can also end Interrupted, which happens when the program is quitting. In that case nothing more should happen: no toast, no address handed on, and no further destinations. So UploadToFTP now returns a bool, false only for Interrupted. SendTo captures it through the Execute lambda and returns early if it is false, skipping the printer and program destinations. The cancelled-name path and the normal failure and success paths return true.

Pause also gets an optional "until click" mode that ends as soon as the toast's Tag is set. Failures then rest for TNotifyForm::FailureRestMs, a name the project still needs to define, and the user can dismiss them early. If the user already cancelled, the Tag is set, so the failure toast does not linger. The short "Cancelled" pause stays at 400 with no click handling.

Tests should pin down several things. Each failure reason appears in the last toast: an unusable name, an unwritable picture, and a server-side reason. Clicking the toast while a silent QTcpServer holds the log-in ends the attempt promptly, with the clipboard left unchanged. Cancelling during a throttled store of an incompressible picture, such as the noise bitmap, leaves no file on the server. Quitting mid-upload reports nothing and sends nothing more. The uploader-level tests for Abort from another thread already cover the lower layer.